After a run, the status line under the window crams the script check's warnings into one elided line and shows only the first few, then a count. Users need every warning readable on its own line under the summary, while the summary line stays short and keeps the report path visible.

Today the status area under the classic layout is one strip, kStatusLineHeightTwips of 300. It holds the passive line at kStatusLinePlace (120, 3765, 3720, 255) and the open-report button at kOpenReportPlace. runSummaryText currently puts the first few script warnings and then a count into that one string. That string is middle-elided to fit, so the warnings compete with the report path and mostly get cut off. I want runSummaryText to give only the warning count. The warnings themselves go to a second label, placed below the first at y 4035 and as wide as the status line and button together (120 to 4575). I also raise the strip height to 570 so the window grows to fit it.

The new label's text should be the warnings joined and right-elided, since the start of each warning matters most. Its tooltip should list them one per line. cmdStart_Click has to clear both lines. An empty warning list must leave the label blank. Tests should pin the count-only summary, the tooltip's line-per-warning form, that the text starts with the first warning, and that a ScriptFailed run leaves the label empty.